The grid header mixes two jobs. It holds the core planning grid, meaning cell codes, A* search state and world-to-cell conversion, but it also declares map-file reading, error message boxes and the text dumps written to the working directory. Anything that only needs the grid still pulls in file and reporting concerns and `<string>`. The grid header should cover only the grid.

Right now the grid header declares ReadPlanMap, ReportPlanFileError, DumpBlankMap and DumpPlannedPath alongside ResetPlanGrid, ResizePlanGrid and the rest. Its opening comment even describes the map file and the "Blank Map" and "Planned Path" pictures. The only reason it includes `<string>` is those file-name parameters. I want to move these four declarations into their own header, planner/plan_map.h. The source file that already implements them, whose comment reads "The planner's map file and the two text pictures of the grid", will include that header first. I will trim the grid header's comment to the grid, search state and coordinate conversion, and drop `<string>`.

Callers are the main follow-up. The file that uses the map functions next to plan_config and the message box needs an explicit include of plan_map.h. Other users of ReadPlanMap or the dumps probably need the same, and I still have to check for them. The function signatures and behaviour stay as they are, so existing tests of map reading and dumping should pass without changes. The real check is that everything compiles without relying on `<string>` arriving through the grid header.